The main frame's docked panes (the BD list and the e-board info list) cannot be pinned aside to auto-hide the way panes can in the old MFC frame, so they always take screen space. They also open too narrow to show their list columns whole. Window > Cascade should leave each document window with a usable drawing area.

Today the main frame header declares the two docking panes, the MDI area and the tiling helpers. It has no notion of auto-hide. OnCreate sizes the left dock column only from m_wndPaneBD's initial width, and the cascade command goes straight to QMdiArea::cascadeSubWindows. I want the frame to own an auto-hide helper, created by EnableAutoHidePanes with CBRS_ALIGN_* bits the way MFC's EnableAutoHidePanes takes them. I'll keep it in a unique_ptr, forward-declare the class, and expose it through GetAutoHidePanes. That lets the pane captions' pin reach it without the header pulling in the helper's own header.

Lifetime is the edge case. While a pane is hidden the helper holds its list, so it must hand the lists back before the panes die. I declare m_pAutoHide after the panes so it is destroyed before them, and I also reset it explicitly at the start of ~CMainFrame. Creation must come before the panes are added to it, and AddPane is guarded in case auto-hide was never enabled. I'm also adding a private Cascade member to replace the stock cascade. A test should check that closing the frame with a pane auto-hidden does not crash and that each pane's list comes back intact.